The fault seam can only make a file operation fail. It cannot pause one partway through. Because of that, no test can check what other commands do while a slow transfer such as an import is still running. The seam should be able to hold a chosen operation until the test releases it.

Today a HARROWMERE_FAULT entry names a kind, an nth occurrence, an errno given by name or number, and an optional path suffix. When it matches, take_fault returns an os_error. So a test can break an import but cannot stop it midway and send other commands in the meantime. I want one more errno word, HOLD. A matching call under HOLD does not fail. It waits while the file named by HARROWMERE_FAULT_HOLD exists and then goes on normally. A gate file works better than a fixed sleep: the test decides when to release. The wait has to happen outside g_fault_mutex. If it stayed under the lock, every other faulted call would queue behind the held one, and that would hide exactly the concurrency the test is trying to see. An empty or unset gate variable means the call does not wait at all.

The header comment documenting the fault grammar needs the new form, with rename:1:HOLD:/a.md as the example. The command-table test should hold an import at its first rename onto Held.md. While it is held, the test checks that read_workspace_file and save_workspace_file still get answers. Then it removes the gate. After that, the import reply and then the queued preview should arrive in order, and the preview should report Held.md as a conflict.